In the editor's combined view, the waveform sits above the spectrogram, but the two do not share a time axis. The spectrogram's plot leaves room for frequency labels on the left and a small gap on the right, while the waveform spans the full width, so the same moment appears at different horizontal positions in each. Moving the playhead in that waveform also fails to move the other views, unlike the standalone waveform. Both should line up and behave as one timeline.

In setupEditorLayout, waveform1 has its playheadMoved signal wired to followPlayhead, but waveform2 on the combined page has no such connection, so a playhead move there stays local. waveform2 also draws across its whole width. The spectrogram below it draws its plot inside a left strip for frequency labels and a narrow right margin, so the two time scales drift apart horizontally. The spectrum widget now exposes those margins as the public constants plotLeftMargin and plotRightMargin. I give waveform2 the same margins through setTimeAxisMargins, reading the constants rather than repeating the numbers here, so the alignment holds if the label strip ever changes. I still need to check that WaveformWidget has setTimeAxisMargins; it probably has to be added. It should map times and mouse positions inside the inset, not just shift the drawing.

waveform1 sits alone on its own page with no spectrogram beside it, so it keeps the full width. Only the waveform that shares a column with a spectrogram gets the inset.

The spectrum widget's enums have also been renamed: SpectrogramOnly becomes Spectrogram, and SelectTool and EraseTool become Select and Erase. The setDisplayMode calls for both spectra and the setToolMode call in onToolChanged must use the new names, or this file will not compile. A test should check two things on the combined page. First, a given time maps to the same x in waveform2 and in the spectrogram's plot rectangle. Second, dragging the playhead in waveform2 moves the playhead in the other views.